The logging helpers in this signal-recording test are more verbose than they need to be. Mapping a values key to a readable name is a long switch, and the "finished" log line is built through a four-step argument chain. I want both written more compactly while every logged string stays exactly the same, so existing expectations still hold.

Right now `text(ZqNetValuesKey)` switches on `quint32(key)`. It returns "Invalid", "FriendlyName" or "MaterialXml" for 0x80D4D5BC, 0x80D4D5BF and 0x80D4D667, and for anything else it falls back to the hex form from `QString::number(key, 16)`. I'm replacing it with a small inline `QHash<quint32, QString>` and its `value(key, fallback)`. This keeps the three names on one line and makes adding another key a one-entry edit. The hash and the fallback string are built on every call, but this is test logging, so the cost doesn't matter. Unknown keys must still produce lowercase hex with no prefix, exactly as before.

The `requestFinished` slot currently chains four `.arg()` calls, the last one choosing "queued" or "gone" depending on whether `sentRequestFromId(id).valid` still holds. I'll pick that word into a local first, format only the three integers, and append the word. The output must still be "finished <id> <type> <code> <queued|gone>" with single spaces, because the tests compare these lines. What a test should pin down is simply that the recorded log lines, including the hex fallback for an unmapped key, are byte-for-byte unchanged.